The trailing comments on the members of the `Call` struct in the `TavrelRecording` namespace don't line up, because the handle member's declaration is longer than the others. Align them into one column so the struct is easy to scan.

In `Call`, the comments after `function`, `handle` and `args` each start in a different column. The `TAVREL_HANDLE handle = nullptr;` declaration is the longest, and the `function` and `args` comments were apparently padded for a shorter one. The continuation comment under `args`, which explains the "hwnd:<hex>" and "buf:<size>" formats, is indented to match the `args` comment and is off by the same amount. The fix is whitespace only. I pad the `function` and `args` comments, and the continuation line, out to the column where the `handle` comment already starts. That means leaving the longest line alone and not shortening it.

Behaviour, field order and the `Text()` declaration stay as they are, so no test is needed; the code should compile exactly as before. Tabs indent the members while spaces pad before each comment. I keep that mix so the alignment holds at any tab width, since every member line starts with the same single tab.